The GUI test sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others one. Some chained `OnModal` calls are wrapped even though they would fit on one line, while at least one assertion runs past the line width the rest of the code keeps to. In another file a lambda body is indented one level too deep. Running the project's formatter over these tests should produce no changes, so that later edits show only real content. The test behaviour must stay exactly the same.

The CD split/join tests follow the rest of the suite. They drive modal dialogs through `UiScript`, click buttons and compare file bytes. Their layout does not match one set of rules. Trailing remarks such as "the letter is refused", "row 7, without times" and "already the first file" have two spaces before the comment marker. The `TKiszoveg` answers in `JoinAsksBeforeReplacingUnsavedChanges` are split over two lines. Meanwhile the final `EXPECT_TRUE` on the bytes of "cd cd2.srt" in `SplitUnderAFilterWritesEveryRow` stays on one line that is longer than the wrapping used elsewhere. The neighbouring test files have the same mix: constant initialisers wrapped narrowly, `InModal` lambdas hanging off the first argument, and an over-indented block inside a lambda in the save-questions fixture.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted against the rules the project now uses. Those rules appear to be a single space before trailing comments and a wider column limit. As a result the formatter wants to touch these lines on every run, and that noise ends up mixed into unrelated changes.

I will apply the formatter's output and not hand-edit each spot. Fixing only the comment spacing would leave the wrapping inconsistent, and the next formatter pass would move those lines again. With the whole file formatted in one go, the result is what the tool itself produces and it stays stable. Hand-joining lines is also risky: it is easy to pick a break the tool disagrees with, and then that line churns later. The chained `OnModal` call now fits on one line, so it is joined. The long `EXPECT_TRUE` is broken after the opening parenthesis, and the string literal inside it is kept whole.

The edge cases all concern meaning, and none of them should change it. The comments carry intent, for example that "x" is refused or that a file's own path stays the target, so their wording must stay exactly as it is. Wide Unicode literals with accented Hungarian text, such as "Első sor" and "Hatodik", must keep their bytes and their CR/LF escapes. In the other file the formatter splits a long `u"..."` literal into two adjacent pieces. Adjacent literals concatenate, so the encoded bytes stay identical, but I should check that both pieces keep the `u` prefix. Lambda captures, the order of `OnModal` registrations and the `ASSERT` versus `EXPECT` choices must all stay the same, because `UiScript` matches modals in sequence.

The same pass belongs on the sibling test files that show the same drift: the open/edit/save tests, the save-question tests and the time-shift tests with `kTimes`. Doing them together keeps the suite uniform and avoids a second round of pure reformatting. Production sources may need the same treatment. That still needs a look, but it can be done separately.

No new test is needed, since no behaviour changes. The check is that the suite builds and every CD panel case passes as before. That includes the byte comparisons of "ido.sub", "ido.srt" and the cd1/cd2 halves. Running the formatter again over the touched files should then produce no further changes.